Text fields ignore input methods. Someone typing Chinese, Japanese or similar through an IME sees nothing until the text is committed, and the candidate window opens away from the field. The text being composed should show at the caret, underlined and kept out of the field's text until it is typed. It should be dropped when the focus leaves. The input method should also be told where the caret is.

Today the UiWin base class gets typed text only through OnText. Focus is a plain pointer that the layer swaps, and the element that loses it is never told. A composing input method therefore has no way to reach an element. A text field can't show the text in progress, and it can't drop a half-composed string when the user moves on. Composition belongs next to OnText as another virtual on UiWin. It returns false by default, so buttons and other elements that never compose need no change. Composing() lets the layer ask whether keys belong to the input method, and FocusLeft() gives the losing element a hook to clear its state.

Around this, ElementLayer has to send FocusLeft wherever the focus changes. That means both SetFocus and Tab moves, ideally through one helper. It also has to route composition events to the focused, visible element. TextField overrides all three. It paints the composition inside the text at the caret, puts its cursor there, and clears it on commit, on SetText and on focus loss. A tap while composing should not move the caret. Tests should pin down that the composition stays out of the text, that it is gone after a focus change, and that committed text replaces it.